The floating mini-player panel needs a dependable place on screen. It should first appear in the top-right corner of the primary screen's available area, 20 pixels in from the top and right edges. When the lyrics open and the panel grows, it should stay pinned to that corner, growing left and down rather than off the right edge. If the screen it sits on disappears, for example when a monitor is unplugged, the panel must not stay stranded off-screen. It should return to the same top-right spot, 20 pixels in, at its current size. This behaviour should be covered by a test.

The mini-player test suite already drives `MiniPlayerView` through the shared `Player` fixture, but nothing checks where the `FloatingPanel` hosting it lands on screen. I want a test that pins down three things. The first is the start place: with the view at 240 pixels wide, the panel's position should be the available geometry's right edge plus one, minus 240, minus 20, and its top should be 20 below the area's top. The second is growth. After `toggleLyrics` the geometry should become 600 by 480 with the top unchanged and the x shifted by 240 − 600, so the right edge stays where it was. The third is recovery. I move the panel far beyond the bottom-right of the area, emit `screenRemoved` for the primary screen, and expect it back at the start place computed for the 600-pixel width.

I use `QTRY_COMPARE` for the resize and the relocation because either may happen after the event loop runs, possibly through a deferred resize or a queued reaction to the screen signal. Emitting `screenRemoved` by hand does not actually remove a screen, so the panel has to re-place itself from the available geometry and not from which screen it thinks it is on. That is also why I push it well off-screen first: an unchanged position would otherwise look correct by accident.

To build the panel without a real compositor I need a plain window-system double. It reports a translucent backdrop, and its blur and panel-state calls do nothing, so the test does not depend on the platform. The panel itself probably needs work so it anchors growth to its right edge and listens for screen removal. That code still needs a look before I change it.